The chat header always puts "#" before a channel's name, private channels included. The session list marks a private channel with a lock, so the header disagrees with the list and does not show that the conversation is private. The header should show the same lock before a private channel's name, with no "#", and the lock should sit on the text's line. Public channels keep "#", and direct messages are unchanged. When the user switches from a private channel to any other session, the lock must not stay behind.

Today SetChatTitle builds the title as "#" plus the channel name for every channel. It finds "title_label" as a plain CControlUI, sets the text, and sets the fixed width to GetTextWidth of the title. Nothing in it reads the channel's visibility. The fix is to check visibility() against mireloom::Channel::kPrivate and, for a private channel, drop the "#" and draw a lock icon before the name.

I could make the lock a separate control next to the label. That needs a skin change and a second control to show and hide. The label's own background image can carry the icon, placed with a dest rect, with the text pushed right by a left text padding of the same indent. Everything then stays in one place. Setting the text padding needs CLabelUI rather than CControlUI, so I will look the label up through FindSkinControl<CLabelUI>, which checks the control's class. The image is main/lock.png with dest '0,18,20,38', so a 20-pixel-wide lock; the indent is 24, which leaves a small gap before the text. I still need to confirm that the y offset actually centres the lock on the header's line.

The label is reused across sessions, which is the edge case. Every call has to reset the background image to empty and the padding to zero when the channel is not private, or a lock stays on a public channel or an IM after a private one. The fixed width must also grow by the indent, or the name gets clipped. A test should open a private channel and check that the title text has no "#", the background image is set, and the width includes the indent. It should then switch to a public channel and check that "#" is back and the image and padding are cleared.